Today an index can only be opened from a memory-mapped file, because the opener takes a file mapping and makes the index own it. Code that already holds the file's bytes in memory, such as an embedded image or a test buffer, has no way to read an index from them. It should be able to open and check such bytes in place, without copying them and without creating a file.

Right now `open_mapped_index` does two things at once. It runs `open_image` on `mapping->bytes()` using `kRules` and the `verify` flag, then builds a `Trie` whose arrays point into the sections it found. After that it stores the mapping in `trie.owner`, which keeps the mapping alive. The parsing part only needs a span of bytes; only the ownership part needs a `FileMapping`. I am going to move the parsing into a function that takes a `std::span<const std::uint8_t>` and returns either a `Trie` or an error string. `open_mapped_index` will call it and set `owner` only when the result actually holds a `Trie`. Error strings then pass through unchanged.

An index opened from a span has no owner, so the caller has to keep the bytes alive for as long as the index lives. The header comment should state that, and it should also state the 8-byte alignment the sections probably need for `as_array`. I still need to check whether `open_image` reports a misaligned buffer or just assumes alignment. Tests should check three things. A valid in-memory image gives the same arrays that mapping the same file gives. A corrupted image with `verify` set returns the same error string as before. The mapped path still fills in `owner`.